Work that runs beside the main job of an image import, and beside the text recognizer's parallel readers, is started in more than one place. Each place copies the same guard for the case where no extra thread can be had, and the copies behave differently. In the import session one copy hands back an empty future that every caller must remember to test before waiting. I want one shared behaviour: run the work on its own thread when possible, otherwise still produce something the caller can plainly wait on or get a result from, with no special cases at the call sites.

Right now the import session has a private `alongside` in its anonymous namespace. It tries `std::async` with `launch::async`. If that throws `std::system_error`, it runs the work at once on the calling thread and returns a default future. That is why `begin` guards both `thumbnailPosted.wait()` and `extractionReady.wait()` with `valid()`. The recognizer has its own try/catch in `onEachReader` and again for `firstGreyMissed`. There the fallback is `launch::deferred`, so the future is always valid and the work runs when it is waited on. So the same idea exists in two forms, and one of them pushes a validity check onto every caller.

I plan to put a single helper in core, in a new `core/Alongside.h`, and call it as `core::alongside` from both files. It should follow the recognizer's deferred fallback, because that keeps the future valid. The session can then wait without checking, and `onEachReader` can still `get()` each share. The helper also has to carry a result type, since `firstLook` returns `std::vector<QRect>`. So it is probably a template over the callable that returns a future of the callable's result. Both files can then drop the `<system_error>` include, and the session loses its local copy.

There is one change in behaviour to check. In the session's fallback, the work used to run straight away. Now it will run at the point of the wait. For extraction, `prepare()` then runs just before `extract`, which is still correct. For the thumbnail, the post happens after recognition but still before the result is posted, so the comment "published before the result" still holds. The only thing lost is overlap, and that was already lost when no thread was available. One more point: `extractor` is captured by reference and must outlive the deferred call. It does, because the wait happens in the same scope. Any other hand-written `std::async` fallbacks in the project still need a look to see whether they should use the helper too.

A test should pin down that the helper returns a valid future whose `get()` yields the work's result. It should also check that an exception thrown by the work is carried through `get()`. Forcing thread creation to fail is hard to do portably, so the deferred path may only be reachable through a seam, if the helper exposes one.